Windows drawing handles (window icons, fonts, button bitmaps, box pointers and brushes) are freed by hand in scattered places. Icons also belong to the forms' owner rather than to the window that shows them. This makes leaks easy, and a handle can be freed while a window still shows it. Each window and control should own what it shows and free it only once nothing shows it anymore.

Today FormWindow keeps its icons as a bare HICON pair that it does not own. NativeForms holds its own per-form icon array and pointers, and probably frees them in its destructor. The fonts sit in a vector of raw HFONTs, freed with DeleteObject both in ~FormWindow and for the replaced set in applyLayout. NativeButton and PictureBox have the same pattern with bitmaps, pointers and brushes. Every path has to remember the matching delete, and the owner outside the window decides when icons die. I want owning wrappers from Handles.h instead. setIcons will take OwnedIcon by value, fonts_ will hold OwnedFont, toBitmap will return OwnedBitmap, and setBitmap and setPointer will take owned handles. That lets NativeForms drop its destructor and its icon and pointer storage.

Order is the subtle part. I declare bigIcon_, smallIcon_ and fonts_ before children_. Members are destroyed in reverse order, so the controls and, in the destructor body, the window go first, and the icons and fonts only after them. In setIcons I swap the new handles in so the old ones stay alive in the parameters until showIcons has sent WM_SETICON. If setIcons is called before build, the icons are only stored, and build shows them. In applyLayout the previous fonts are freed as the moved-out copy leaves scope, after the controls have taken the new ones. A test should check that the GDI handle count stays flat across dpi changes and icon swaps.